When a fleet list path points at a device, a named pipe or a huge file, the tool either hangs or reads everything into memory. Even when the list is refused, the exit code is the same as for a list whose content is bad. Such a path should be refused promptly, and the exit code should mark it as a usage error.

Today both PushList and Collect call ReadFleetList. If the result carries a refusal, they pass it to Fail and return that value. So every refused list exits the same way: an unreadable file, a list with a bad header, and a path that is not a list at all. ReadFleetList is being taught to refuse paths that are not regular files, and files larger than FleetListSizeLimit. It marks those refusals with notAListFile, because they are usage errors and not a bad list text. The command side has to honour that flag.

Rather than repeating the check in both call sites, I'll put it in one small helper. It prints the refusal through Fail and returns 2 when notAListFile is set, otherwise 1. Both return paths then go through it. This assumes Fail's usual return is 1, which I should confirm. A test should check that a directory or an oversized path gives exit status 2, while a list with a bad header or a non-UTF-8 line still gives 1.